Failures are thrown under several separate exception types, one per area: file output, grid files and raster runs. A command has to know and catch each of them to report a failure. The program should throw a single kind of exception that carries a failure's message and, where there is one, the system's reason, so every command reports failures the same way.

Today a Failure pairs a description with a system error code, and message() appends the system's reason when the code is nonzero. Because failures have to escape through fillers, readers deep in a run and GDAL callbacks, each area wraps them in its own runtime_error subclass. FileOutputError keeps the Failure. GridFileError and RasterError keep only the text. The callers that report these probably catch each type on its own. I'll put one class, CommandError, next to Failure. It is built from a Failure so the code survives, and what() is message(). A second constructor takes a bare string for request faults, and for failures whose reason is already in the words. The grid file helper falls into that second group, since it already formats the message itself.

Keeping separate subclasses of a shared base would also work. But no caller needs to tell them apart, so one concrete type is simpler. Then I'll remove the three old classes and switch the throws and doc comments over. Every catch site still needs a look: a leftover catch of a removed type won't compile, but one catching runtime_error would now swallow these failures as well. Tests should check that what() equals failure().message(), that a nonzero code adds ": " and the reason, and that a string-built error carries code 0.